The fuzz target's list of invariants has nothing on palette operations: dragging a swatch or reordering entries from the menu. It also says nothing about the marks that flag unused palette entries. The fuzzer should exercise both and check that they behave correctly, so that palette reordering cannot quietly recolour pixels or leave stale marks.

The header comment of the fuzz target lists what every action may touch. A loupe tool may change only its own pixels within the cell and, unless drawing past the loupe is on, within the loupe window. A block drop may change only its block, mirror and roll only the cell, and undo and redo anything. Every other action may change nothing. A palette reorder changes pixel indices across the whole sheet, so under the current wording it would count as an illegal change. I am widening the rule so that a palette operation, whether a swatch drag or a reorder from the menu, may change any index but must leave every pixel's displayed colour the same. That is the real contract of a remap. I am also adding an invariant that the unused-entry marks, while shown, sit on exactly the unused entries. After a reorder they must follow the remapped entries.

The checker code probably needs to compare the colours resolved through the palette before and after the operation, not the raw indices. It also needs to recompute which entries are unused and compare that set to the marks. The action generator has to learn to produce swatch drags and menu reorders. Palette operations should still set Modified and should undo and redo exactly. The existing rules for Modified and for undo/redo should cover that once these actions are in the mix.